The default control-socket path is worked out separately in several places: the Tango device, the command-line client and the panel's control server. Each has its own copy of the same rule. The copies can drift apart, and then an unconfigured device and an unconfigured panel look for different sockets. All of them should use one definition.

In the Tango device file, defaultSocketPath uses mirastellon.sock under XDG_RUNTIME_DIR when that variable is set. Otherwise it uses mirastellon-<uid>.sock in the temp directory. The ctl tool and ControlServer::defaultPath each repeat this logic. They differ slightly: this copy passes getuid() straight to arg, while the others cast it to quint64. A shared SocketPath helper is being introduced so the ctl tool, the server and the panel client all agree. This file should call SocketPath::defaultPath too rather than keep its own copy.

I am keeping the local defaultSocketPath wrapper so its callers here stay untouched. It now just forwards to the shared function. After the change the QDir include and any unistd use may be left without a purpose, and I should check what else in the file still needs them. A test should pin down that the device's default equals the server's default, both with and without XDG_RUNTIME_DIR set.